The footer call in ParseSimOptions is laid out differently from how the rest of the code is formatted, with the first string literal on the same line as the opening parenthesis. I want it brought into line with that formatting, and the help text users see must stay exactly the same.

Right now app.footer takes three adjacent string literals. The first one sits right after the opening parenthesis, and the other two are indented to line up under it. The compiler joins the literals into one footer string. The wording, the embedded \n breaks and the mention of kelvar and QUORVEL_SIM_PASSWORD are what users see in --help, and none of that should move. The only problem is layout: it probably doesn't match what the formatter produces for a call whose argument doesn't fit beside the name.

I'll break the line after the opening parenthesis and indent the literals as a block, leaving each literal as it is. I won't reflow or shorten the text to make it fit, because that would change the help output. No behaviour changes, so no new test is needed. At most, a quick look that --help still prints the same three footer lines.